Startup is slow: the application asks for shared GL contexts before its first window, and that loads the GL driver up front. The browser is only loaded on first use, so the driver should load only then. The browser must still find the shared context it needs when it starts.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing TKxApplication, and the widget test environment does the same. That makes QtGui create the global share context at start, which loads the GL driver before any window appears, even when the embedded browser is never used. I want to drop the attribute and instead create the context lazily, in the browser loader's loaded() path, just before the plugin loads. That is the one point where the engine will look for globalShareContext(). I install it through QtGui's own qt_gl_set_global_share_context, because there is no public setter. I keep the context even when create() fails, so that without GL the engine sees an invalid context and draws without the GPU, as it did when the context was made at start.

The test file should pin this down. It creates a probe QOpenGLContext to learn whether GL is available at all. Then it triggers the browser load through TWebView::PluginError(). After that it asserts that globalShareContext() is non-null and that its validity matches whether the probe succeeded. This covers both the normal GL case and the case with no GL. The test application must also stop setting the attribute, so that it starts the way the program does.